The test-support headers declare small helpers whose bodies sit in separate source files, and their comments are longer than they need to be. I want the trivial bodies, such as the hostile plugin folder's destructor, defined inline in the header. The comments should be cut down to what a reader needs. The support code should read in one place, with its behaviour unchanged.

Today the CHostilePluginFolder destructor is only declared in the header. Its body lives beside the constructor: if m_hLocked is not INVALID_HANDLE_VALUE, it closes that handle. That is three lines split across two files for no gain. The related support headers are moving the same way. CTempFolder, FileExists, Wide, Narrow, ProgramFolder and the window finders are all becoming inline in their headers. So I will move the destructor body into the class as an inline definition and drop the out-of-line one. The behaviour is identical, and the handle is still closed only when it was opened. The header must still see INVALID_HANDLE_VALUE and CloseHandle, so I need to check that it already pulls in windows.h, directly or through an include.

While I am in the file, I will tighten the comments on the constructor and LoadableIds without changing what they say. The folder gets roughly 200 entries: good plugins, one plugin cut at every offset, huge counts and lengths, random bytes with and without the signature, an empty file, a folder, and a file locked for the object's lifetime. The cut plugin stays loadable because a cut at an older layout's end leaves a good plugin of that layout. No new test is needed. The existing tests should keep passing, and the locked file should still be released when the object goes out of scope, so the temp folder cleanup can remove it.